The Studio page and the Play page each build the same front screen by hand: an edition logo and title, a status description, a centred column holding one large pill button, a hidden progress bar, a dim status line, and a stack of machine warning banners. The two copies have already started to drift apart, for example in how the status label wraps. I want one shared way to build that front screen, so the two pages look and behave alike and a future change to the layout or the warnings only has to be made once. Nothing visible should change for users.

Right now `build_studio_page` creates an `AdwStatusPage` with the title "Quillet Studio", sets the edition logo from `texture_from_png(edition_logo_png())` and the description from `studio_status_text()`. It then makes a centred vertical box 380 wide with an "Open Roblox Studio" pill button, a hidden progress bar labelled "Progress" for accessibility, and a wrapping dim status label. After that come a row of flat buttons (plugins, documents, update, repair) and a box of banners, one for each `Notice` that `machine_notices` returns for the config's `nvidia_only` and `pause_wallpaper` with no Wexmoor path. `build_play_page` does almost the same thing with "Quillet", `play_status_text()`, a "Play" button and a width of 360. The difference is that its status label is made with `make_label` and then set to wrap. This duplication is the problem.

I'll pull the shared head into a `make_front_page(title, description, button label, width)` helper that returns a `FrontPage` holding the page, the button, the bar, the status label and the column. The banners go into their own `machine_notice_banners(config)`, which probably keeps the "run once at build time, no Wexmoor path" behaviour the old comment describes. I'm keeping the banners out of the helper on purpose. Studio has to put its row of secondary buttons between the status line and the warnings, while Play has nothing in between. Putting the banners in the helper would mean giving it an optional middle slot. Exposing the column is simpler: each page appends what it needs in its own order. Studio appends the buttons and then the banners, and Play appends only the banners.

The code after this keeps its current assumptions. The comment at the end of this section says the bar and the label are siblings of the buttons, and that the status page and the toast overlay are their ancestors. Because the new buttons row goes into the same column that holds the bar and status label, that stays true. The local names `status_page`, `open`, `bar` and `status` are bound to the struct's fields, so the click handlers and page state that follow don't need to change. The widths stay 380 for Studio and 360 for Play. The `ui/front_page.h` include has to be added to both page files. The new helper should build the status label in a single way. I need to check that the wrapping matches what each page had before, so neither page changes its look.

There isn't much to unit-test here. The useful checks are on the built widgets. For each page, the column's children should come in the old order: button, bar, status, then Studio's buttons row, then the banners box. The bar should start hidden with its "Progress" label. The number of banners should match what `machine_notices` returns for a given config.